Several channel-window benchmarks each build their own copy of the same fixture: a silent prompter, a no-op host, the full sample codeplug set to one work mode, and a shown channel window. Both benches should share one setup so they cannot drift apart.

Right now this benchmark's Fixture owns a SilentPrompter, a NoHost, an AppState and a DocumentWindow. It fills the built-in defaults and the full sample, calls SetBandRange(1), creates and shows the channel window, builds a DocHistory, then processes events. The other channel bench repeats the same steps for mode 0. The copies have already drifted: that bench sets RadioSet.WorkMode before SetBandRange, and this one never sets WorkMode. I'll move the common part into a rig in the shared bench header, taking the work mode as its one parameter. The header then needs appstate.h, defaults.h and <memory>.

Each Fixture inherits from the rig. This one keeps only the DocHistory, built in the body once the window exists. Inheriting keeps the prompter, host, app and win members under the same names, so deleteShownGroup and similar helpers need no edits. Composition would mean prefixing every access.

There is one behaviour change to check. This fixture will now also set WorkMode to 1, not just the band range. That is probably what was always meant for a mode-1 bench, but I should confirm that deleteShownGroup still acts on the groups it expects.